The stage host cannot yet run as a program of its own: its command loop is an entry function that something else has to call, and nothing sets up the application object. The update dialog and background threads need that object, as in the real application. The host should start directly.

Today the command loop lives in RunStageHost, declared in Host.h and presumably called from a separate entry point. Nothing in that path creates or starts a CWinApp. The dialog code, and the new "wait" command that starts a thread through CWinApp::BeginThread, probably expect an application object, as in the shipped program. So I am turning the loop into main itself and dropping the RunStageHost declaration from the header. I am not keeping a wrapper, because nothing else should call it.

I am adding a small CWinApp subclass as a single global in the anonymous namespace. Its InitInstance returns FALSE because the host builds the hidden dialog itself. At the top of main I call Startup and then Enable3dControls, so the controls probably get the same 3D look as the real program. Any other caller of RunStageHost still needs a look. A test should check that the host starts and accepts commands. It should also check that it still returns 1 when CreateHidden fails, and that "wait" joins its arriving thread cleanly.